The download window tests still expect the old updater behaviour. They expect the downloaded updater to be written into the program directory and started by path alone. They also expect a key written into the installed Version.xml to be enough for the test server to be trusted.

The client no longer works that way. It only reads the program directory, saves the updater in the user's cache folder, and accepts the deployment's own keys. It also hands the launcher the file it verified. The tests need to check this behaviour, so that a regression in where the updater lands or what gets started is caught.

Today SetUp points the program directory at the temporary folder and leaves the user folders alone. The outdated-client test writes a Version.xml whose [Update] section names the test server's key as UpdaterKey. Its start_program hook takes only a path. It then expects the updater bytes at P("Update") and that same path in the list of started programs. The failure-case test and the cancel test both check that P("Update") does not exist afterwards.

Several things have changed in the client. UpdaterPath now lies in the user's cache folder. The start_program hook in TVersionCheckHooks now takes the descriptor the updater was verified from, plus the path. Trust now rests on the deployment's keys, and a key that Version.xml merely lists no longer makes the test server trusted. The shared UpdateTestServer already signs with the deployment key when the build has one, and TrustedAsBuilt reports whether it does. So the end-to-end test should skip with a clear message when the build has no deployment key. I could try to make the test install its own trusted key through the version file, but that would test something the client deliberately no longer accepts. Version.xml can then carry only its [Version] section.

The user folders need redirecting too. In SetUp I call SetUserDirsForTesting(P("user")), so the cache lands inside the temporary folder. I add a TearDown that resets it with an empty value before TempDirTest::TearDown. Without that reset, later tests would probably keep pointing at a folder that no longer exists. The hook in this file can ignore the descriptor and just record the path. The VersionCheck tests elsewhere read through the descriptor, so that part is covered there. I leave the failure and cancel tests unconditional, because they exercise refusals and aborts rather than a completed trusted download. They only need the new location checked.

The outdated-client test should then pin down four things: CheckVersion returns false, no message is shown, user/cache/Update holds exactly the server's updater bytes, and that path is the one program started. The failure cases should each still end with kModalAbort and their single message, leave nothing at user/cache/Update, and cause no termination. Cancel should still reject the dialog, terminate once, show no message, and leave nothing at user/cache/Update. None of the tests should look for a file at the old P("Update") location any more.